The status objects our file helpers hand back spell success two different ways. The INI load and save results expose a plain `ok` field, while the XML property storage's load and save results answer through an `ok()` call. Anyone moving between the settings file, the recent-files list and the form storage has to remember which is which, and it is easy to get wrong when writing checks. We want one consistent way, `Ok()`, to ask any of these results whether the operation succeeded. What each result reports should stay exactly as it is today.

Today `TIniFile::Load` returns a `TIniLoad` whose `status` carries a public boolean `ok` next to a `detail` string, and `TIniFile::Save` and `TConfigurations::Save` return a status read the same way. `TXmlPropStorage::Load` and `Save` return results checked with a lowercase `ok()` call, alongside an `error` field. Callers such as `TMRUMenuManager::SetIniFileName` and `SaveList` read the field form, and the XML tests use the call form. The difference seems to be an accident of the two types being written separately, not a deliberate design choice.

I'm settling on a single accessor, `Ok()`, for both. Renaming the XML call to a field would also unify the spelling. But it would expose a stored flag that could fall out of step with `error`. An accessor keeps room for success to be derived from the error or detail. Capitalised fits the rest of the code's member naming (`Load`, `Save`, `ReadString`). Whether the INI status keeps a private flag behind `Ok()` or computes the answer is an internal detail. Either way the values must not change.

The behaviour to keep is all in the existing checks. A missing INI file loads with `exists` false and a successful status. A FIFO in place of the file returns at once with `exists` true, a failed status and a `detail` naming the file. A file over `kMaxIniFileBytes` fails and yields no `General` section. Saving over the FIFO, or into a directory that doesn't exist, fails. `TConfigurations::Save` fails, and leaves an unreadable settings file byte-for-byte intact. In `SaveList`, an existing but unreadable file must still mean return false without writing.

Every reader of the old field and the old lowercase call has to move over: the menu manager, the INI and XML tests, and probably other settings code that still needs a grep. The compiler will catch any that are missed once the old names are gone. No new test is needed. The existing round-trip, FIFO, oversize and left-alone tests, rewritten to use `Ok()`, pin down that only the spelling changed.